Removing a PDF password writes the unlocked copy through a page loop inside the main window, tangled with widget and progress-bar code. The other output commands already run through the widget-free page-loop module; the unlocked copy should too, keeping its ability to overwrite the open file itself.

Today `MainWindow::writeUnlockedCopy` does everything itself. It opens an `OutputFile`, sets up a `QPdfWriter` with A4 pages at `kCopyResolution`, and renders each page at `kCopyScale`. It stretches each page onto a sheet with `PageRenderer::drawStretched`, ticks progress, and commits. Writing to the source works only because the target is replaced once the whole file is written. This duplicates the open/fail/finish handling that the page-loop class already has for sheets and splits.

I will declare a static `writeDocument(QPdfDocument &, target, Progress)` in the page-loop class beside `writeSheets`. In the header I forward-declare `QPdfDocument` instead of including it. The implementation goes through the same `PdfOutput` helper as the other jobs, probably with the split resolution and scale. It counts only pages whose rendered image is not null in `drawn`. The header comment must say the target may be the document's own file. Whether `PdfOutput` still replaces the target only once the whole file is written needs a look.

`removePassword` then wraps the call in `startProgress`/`finishProgress` and warns when `written` is false. I delete the `MainWindow` member and its declaration, move the stray mid-file includes to the top, and narrow the copy-constant comment to protected copies only. A test should write a multi-page document over its own path and check the page count and the progress calls. It should also cover an empty document and an unwritable target, which should report an error.